When the product form closes, it recomputes the product's showroom mark and its minimum and maximum stock from the deposit rows. If that step fails, the failure is swallowed silently. The operator is never told, and because the statements run one at a time, a failure part way through can leave the mark updated while the limits are stale. A failed close should leave the product exactly as it was and tell the operator whether the update was refused or whether its outcome is unknown. It should also say that closing the product again fixes it.

FecharSql builds the close batch as separate statements. The first sets TIPSTA=1 when some PRODUTO_LOCAL row has MOSTSN='S'. Then variables are declared and filled with SUM(ESTMIN) and SUM(ESTMAX), and a final UPDATE writes QMINIMA and QMAXIMA. FormClose runs this through DM1->Executar inside a catch-all that discards the error. Nothing keeps the statements together, so the first UPDATE can land while the limits stay old, and the operator never learns anything went wrong.

I'll put the batch in one transaction with SET XACT_ABORT ON, BEGIN TRAN and COMMIT TRAN, so that a refusal rolls back everything. I considered reading the values back to decide what happened, but the server computes every value the batch writes from the deposit rows. There is nothing sent that I could compare, so I won't verify. The batch only recomputes, so running it again on the next close does no harm. That makes "close it again" honest advice in both cases. I'll add LimitesFalhaMensagem and declare it in the header. It branches on DbError::incerto(): one text says the update is not known to have happened, the other says it did not happen. Each includes the product code and e.mensagem(). FormClose will catch DbError specifically, keep it in an optional, and report it after the placeholder cleanup logic. The tab switch moves out of the try block.

For the tests, the fake model's TIPSTA handler has to really compute TIPSTA and the limit sums, and PRODUTO_LOCAL needs seeded rows for product 101. The sweeps should treat TIPSTA, QMINIMA and QMAXIMA as derived columns. One test should cover three cases: refused, link dropped before commit, and answer lost after commit. Each case checks the warning text and that the saved row is otherwise intact. It also checks that a second close reaches the straight-path values of 3, 14 and TIPSTA 1.